Keyboard users cannot reliably tell which control has focus. The stock Fusion style draws focus indication inconsistently or not at all on several of our widgets. Every focusable control in the app should show a clear focus ring that follows the active theme, so people can navigate the mixer and settings by keyboard.

Today applyApplicationPalette checks whether the application style's name is "fusion", case-insensitively. If it is not, it installs a fresh Fusion style from QStyleFactory, then sets the themed palette on the app and on the QMenu, QMenuBar and QTipLabel popup classes. That leaves focus drawing to Fusion's defaults, which do not match our theme. Our custom-painted widgets, such as the empty console slot, already draw their own ring through paintFocusRing and a theme-derived ring value. I want standard Qt widgets to get the same look. A proxy style that paints the focus frame is the natural place for this, since every standard widget's focus primitive passes through the style.

So I install a FocusRingStyle whenever the current style is not already one. I test with qobject_cast, not a name comparison, because a proxy may well report its base's name, and a name check would either miss it or keep replacing it. The guard also stops applyApplicationPalette from creating a new style on every theme switch. FocusRingStyle probably wraps Fusion, so widget metrics should stay as they were. I still need to check that it reads the ring colour from the palette or theme at paint time, so that theme changes take effect without reinstalling the style. A test should call applyApplicationPalette twice and check that QApplication::style() is a FocusRingStyle and is the same instance both times.